In the TLS wire test, the plaintext impostor case does not mimic a real plaintext deployment well enough. Today the simulator plays both the message port and the HTTPS port, so what sits on the HTTPS port is the simulator's own HTTP side, not an ordinary web server that answers immediately. I want that case to face the client with a plaintext Print Service on the message port and a web server on the HTTPS port that replies at once. The test must still prove the client never sends a registration or a GET request to either impostor.

Right now the Plaintext branch of onlyAVerifiedTerminatorReachesThePrintService starts the "plaintext" simulator on both ports.tls and ports.https. Afterwards it checks the simulator's log in two ways: no "RECV register:" line, and no "HTTP GET " line. The second check depends on the simulator's HTTP side logging requests in a particular way, and that side probably waits for the request before it replies. A real plaintext web server sends its answer as soon as it gets any bytes. That reply is the case the TLS client has to reject, and it could slip past a server that only waits.

So I keep the simulator only for the message port and pass 0 for its HTTPS port. On ports.https I start a TestHttpResponder, give it a canned greeting built with TestHttpResponder::reply(200, "plaintext"), and check that startListening succeeds on that port. It is declared next to the silent QTcpServers, so it lives for the whole test function and goes away with them. The header has to be included. I am assuming the simulator reads a zero port as "do not listen", and I should check that before relying on it.

The register check against the impostor log stays the same. The GET check moves to the responder: I go through plainHttp.requests() and fail, printing the request, if any of them contains "GET ". If the client only sends ClientHello bytes, those show up as requests that contain no GET, and that passes. If plainHttp never started, requests() is empty and the loop passes trivially. That is fine, because the loop only runs when impostor is set, which happens only in the Plaintext branch. The comment now says "impostors" to cover both listeners.